On screen, the hidokai shows its gnomon the same way the plot does: a vertical bar at true length to the left of the plate, with the gnomon's height written in the title block. That reads poorly on screen. The screen should instead show the gnomon from the side, as a right triangle of the gnomon's height standing past the far end of the plate at the lower right, inside the picture. The "Shadow casting edge (height = … mm" text should sit beside the triangle and not appear a second time in the title block. The plot and the other altitude dials stay as they are.

Today the builder calls `gnomonSign(out_.left - 12, 0, g)` for both the shepherd's dial and the hidokai. That draws a short top bar and a vertical line with an arrowhead at true length. `emitCylinderDial` sends every line and label to whichever surface it gets, apart from wall parts. The title-block loop writes `dial.gnomonLine` with the other information lines. So the screen and the plot cannot differ in how the hidokai's gnomon looks.

One option is a separate build per target. I would rather keep a single geometry and tag elements with the target that draws them: both, screen only or plot only. `emitCylinderDial` can then drop whatever belongs to the other target, based on `p.plotLayout`. For the hidokai, the existing bar becomes plot-only. A new screen-only triangle goes `kTriangleGapMm` below the plate's bottom, with its vertical leg on the plate's right edge. A screen-only label carrying `gnomonLine` is placed just right of the foot.

A flag on the dial tells the title-block loop to skip the gnomon line, so the text is not written twice. I still need to check how that skip plays with the plot's title block. The shepherd's dial and the other `gnomonSign` caller keep drawing for both targets, and the label struct and `addLine` gain a target that defaults to both.

The test should draw a hidokai at latitude 47.25 with a 25 mm gnomon on a 1600×1000 screen, which is 5 px per mm. It should find the vertical edge of the gnomon's height, in pixels. That edge must be in the right half, with its foot in the lower half and the whole edge inside the picture. The exact height string must appear exactly once, near the leg and foot. A rough width estimate should show it does not run past the right edge.